The metadata reader's sandbox does not work in sanitizer test builds. Once the seccomp filter loads, the address sanitizer runtime makes system calls that the filter does not allow: it probes memory by writing into a pipe, checks its signal stack on each exception, and writes reports to standard error. The process is then killed outright, with no report, and the real fault is hidden. Sanitized builds should keep the reader confined, so it still opens no files. The runtime should be able to do its own work, and a forbidden call should show up visibly instead of ending the process silently.

Right now `loadFilter` builds a context with `seccomp_init(SCMP_ACT_KILL_PROCESS)` and adds only the reader's own rules through `addRules`. There is already a compile-time check, `kAddressSanitizer`, which `setLimits` uses to skip `RLIMIT_AS` because the sanitizer reserves large amounts of shadow memory up front. The seccomp path makes no such allowance. Under ASan the runtime calls write, pipe2, sigaltstack, rt_sigprocmask and prlimit64. Any of these in the confined process kills it, and because write is blocked too, the sanitizer's own report never reaches stderr.

My plan is to rename the flag to `kSanitized`, since it now gates more than the address-space limit. I'll add a separate `addSanitizerRules` that returns true right away in normal builds and, in sanitized builds, allows exactly those five calls. The default action in sanitized builds also changes to `SCMP_ACT_ERRNO(EPERM)`, so a call outside the allow-list fails instead of killing, and the sanitizer can still report what went wrong. I considered just adding the allow rules and keeping kill-process as the default. I rejected it because any other call the runtime makes on an unusual path would still kill the process silently, and that is the failure I want to remove. The cost is that sanitized builds are more permissive: a forbidden call returns an error instead of terminating. The reader still gets no open, so it still opens nothing. Release builds keep kill-process and the original rule set. Failure handling stays the same: if any `seccomp_rule_add` fails, `loadFilter` returns false, and the context is always released.

`<cerrno>` is needed for EPERM. Any other references to the old constant name need updating, probably only within this file. Tests in a sanitized build should check that the reader still refuses to open a file after the filter loads. They should also check that a sanitizer report from inside the sandbox reaches stderr instead of the process ending with no output.